The image toolkit tests repeat the same boilerplate in several places. Every parameterised suite spells out its own lambda that turns a case's name field into the gtest test name. Each place that needs encoded image bytes opens a FreeImage memory stream, saves into it, copies the bytes out and closes it by hand. This happens for PNG, BMP and JPEG in more than one file. I want these shared through the test fixtures, so each test only states what it checks. Test behaviour and generated test names must stay exactly as they are.

Today this file has three INSTANTIATE_TEST_SUITE_P calls, for TrimCase, BlendCase and BadFileCase. Each ends with the same lambda taking a TestParamInfo and returning std::string(info.param.name). The CRC32 test file does the same for TextCase. WidePng allocates an 8-bit FIBITMAP and then saves it to PNG through FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory and FreeImage_CloseMemory. The decode tests run the same sequence for BMP, and their local EncodeJpegWith helper runs it for JPEG with a 24-bit conversion. Each copy has to get the byte copy and the CloseMemory right on its own, which is the kind of thing that drifts between copies.

The test namespace already provides EncodePng, EncodeGif and MakeImage, so the fixtures header is the natural home. I'll add a templated CaseName, a function template rather than a macro, so it can be passed directly as the name generator to INSTANTIATE_TEST_SUITE_P. It will return the case's name as a std::string, just as the lambdas do. I'll also add test::Encode(bitmap, format, flags) for the raw memory-stream save, plus a test::EncodeJpeg(image, flags) that keeps the 24-bit conversion EncodeJpegWith does before saving. Encode should not take ownership of the bitmap: WidePng still unloads grey itself afterwards. The CRC32 test file needs an include of the fixtures header to see CaseName. I should check whether EncodePng and the other existing helpers can be rebuilt on top of Encode, but that is optional.

Edge cases to watch are few. CaseName must produce exactly the strings the lambdas did, so the test names don't change; names still have to be valid gtest identifiers, which they already are. Encode must copy the bytes before closing the memory stream, because the acquired pointer belongs to the stream. EncodeJpeg must keep the conversion to 24 bits, since FreeImage's JPEG writer probably rejects 32-bit input. The JPEG flags loop in WholeFilesReportTheirHeaderSize needs to get the same bytes as before.

No new tests are needed. The existing suites are the check. The parameterised cases should run under unchanged names, WidePng should still yield a PNG whose IHDR states the requested size, and the BMP and JPEG extent checks should still pass. A build plus a full run of the toolkit tests confirms the refactor keeps behaviour.